Printing a report on a printer blocks the print dialog with only a wait cursor. A slow or stuck job leaves the user unable to do anything. The user should see a box naming the printer, be able to cancel the job from it, and be told the job was cancelled.

The Win16 dialog header declares only modal entry points today: DialogBox, DialogBoxIndirectParam, EndDialog and IsDialogMessage. RunDialog creates the window, sends WM_INITDIALOG, sets focus and then runs its own modal loop. A progress box that must stay up while SubmitPrintJob polls for completion cannot be modal, because the modal loop would not return. So I need a modeless CreateDialogParam that finds the template by name, creates and initialises the dialog the same way, and returns the HWND. The caller then pumps messages through IsDialogMessage and destroys the window itself.

Rather than copy the create-and-init steps, I'll move them into a shared helper that RunDialog also uses, so modal and modeless dialogs initialise the same way. A modeless dialog is shown only when its template has WS_VISIBLE, as the declaration's comment promises. It returns 0 when the template is missing or the window does not survive WM_INITDIALOG. Tests should pin down that return of 0, and the visibility rule.